Smoke puffs are slow to draw on a software renderer, because every puff is drawn as a full quad. Any puff small enough for the driver's point sprites should be drawn more cheaply, and larger puffs should still come out as quads. The game scene and the preview scene both have to pick this up. If the sprite program fails to build, the smoke must still draw.

In the preview scene the ParticleSystem is built from the compute program and a single point program made of particle.vert, particle.geom and particle.frag. Its geometry stage turns each point into a camera-facing quad, and drawing happens through smoke.draw(translation(wreck)). A software rasterizer sets up and walks each quad at about twice the cost of a point sprite. So I give the system a third program, a two-stage ParticleShader built from particle.vert and particle_sprite.frag. Puffs that fit the driver's largest point size are drawn as sprites and the rest stay quads. I pass the new program between the render program and the camera. Draw now also takes the target height, because on-screen size depends on it, so the preview passes its own height.

The same wiring goes into the game's Scene: build the shader, pass it to the ParticleSystem in createEffects, and reset it in tearDownScene. If the sprite program fails, every puff must fall back to a quad rather than stop drawing. Tests should check that GL_PROGRAM_POINT_SIZE is disabled after draw. They should also check that a dense column seen down its length still composites correctly.